The period page, and the captions, snapshot capture and tests that touch it, identify every control by its old component name as a bare string: "sLabelL4", "sButtonL2", "Chart6", "LineSeries4", "WebBrowserLT", "time2" and so on. These names say nothing about what the control is, and a misspelled name still compiles, so it only fails at run time when a lookup misses. I want every such reference to use a named, compiler-checked identifier that says what the element is, like "period start label" or "create geofence button". The widgets must keep their current object names, so lookups by name and the snapshot captures still work.

Right now PeriodPage works with raw C strings everywhere. It has tables of result labels (sLabelL4 to L7, then L9 to L16), the labels that turn white when a period is chosen (the same ones minus L15 and L16), the four period buttons, and the five chart series. It reaches "Chart6", "WebBrowserLT" and "time2" directly. FillChart even builds a std::string_view just to test whether a series is "LineSeries4". The caption tables, the Qt snapshot host and the snapshot tests repeat the same literals, so a single control's name is spread over several files, and nothing checks that the copies agree.

The fix is to move every element the period page uses onto ElementId values in the ui namespace, named for what they do: kPeriodStartLabel, kPeriodAnalyseButton, kPeriodTotalTankSeries, kPeriodTrackMap, kPeriodChart, kPeriodTimeLine, and so on. A typo then fails to compile. Comparing two ids is plain equality, so the series check in FillChart becomes `name == ui::kPeriodTotalTankSeries` with no string_view. I could have kept strings and just added named string constants, and that would fix readability. But it would still let any arbitrary string reach the board, and the Board, Chart and caption APIs are moving to ElementId anyway. The Caption struct now holds an ElementId, and the snapshot host resolves names through ElementName(id). So the page should follow that.

The constructor still declares the time-line helper entries (kTimeLineSectionStart and the others) on the board when they are missing. Those constants are now ElementIds too. Declare is now called with just the id and no ElementKind::Other argument. Before relying on that, I need to check what kind the id-based Declare gives these entries. It is probably derived from the id itself.

Several edge cases have to survive the move. The order of kResultLabels has to stay the same: start, end, duration, distance, average speed, max speed, start level, end level, consumption, yield, refill count, refill litres. That order does not matter where the code walks the list to clear it. sLabelL8 is a chart legend label, not a result, and it has to stay out of the result list. kColouredLabels must still leave out the two refill labels, because those keep their own colour. The series list keeps the total tank as the only active series. The chart's axis captions, once "Chart6.LeftAxis" and "Chart6.BottomAxis", become ids of their own in the caption file. That file is already being converted alongside this one.

The main constraint is on the Qt side. CapturePeriodArea and CaptureMapBrowser find widgets with findChild by object name, which now comes from ElementName(id), and the tests use FindAs with ids. ElementName therefore has to return exactly the old component names ("sTabSheet10", "sGroupBoxL1", "Chart6", "WebBrowserLT", "WebBrowserM"). Otherwise the captures quietly return false. The tests get a ShowPage that takes an ElementId, plus a QName helper for setObjectName.

Testing should pin that mapping down. For each period id, ElementName should give the old name, and distinct ids should never share a name. The existing snapshot tests should keep working once they refer to ui::kPeriodTab, ui::kPeriodScreenCaptureButton and ui::kPeriodTrackMap. A period-page check should confirm that after ChoosePeriod only the analyse button is enabled and the three period labels hold their text. After ClearPeriodDetails, all twelve result labels should be empty and the four buttons disabled.